The bitfile reader refuses any document whose element nesting reaches a fixed depth limit (512 levels), reporting it as an invalid bitfile (-61070), even though the text is well-formed. The limit exists only because parsing and printing recurse once per level, and an unbounded depth could exhaust the calling thread's stack. Such documents should be read, with their nesting kept whole when a section is printed back out. This must work even when the caller runs on a thread with a small stack. Malformed deep documents should still fail the way any other parse error does.

Right now the XmlDocument constructor calls scanMarkup with kMaxXmlDepth. If withinDepth comes back false, it throws kErrorBitfileInvalid. The streamed path in Bitfile::parseStreamed also stops scanning on !scan.withinDepth. So depth is treated as a format error, when the real constraint is stack space for rapidxml's recursive parse and print. A cap that protects the stack costs us valid input. I would rather give the recursion enough stack than refuse the document.

The pre-scan already walks the whole markup without recursing, so it can report the deepest nesting it meets. I'll add a deepest field to MarkupScan and an xmlNestingDepth helper. Then a function, runWithStackForDepth, runs the work in one of two ways. If the depth is at most kInlineXmlDepth, it runs inline, so ordinary bitfiles keep their current behaviour with no thread cost. Otherwise it starts a pthread whose stack size is a fixed base plus depth times a per-level allowance, and joins it. The allowance is larger under the address sanitizer. I considered rewriting the parser iteratively, but rapidxml's parse and print are both recursive and a rewrite would be far larger. Growing the stack only when it is needed keeps the common path untouched. parseText gains a depth parameter so it can choose inline or threaded execution.

Edge cases. The stack-size arithmetic must not overflow, so if depth times the per-level figure plus the base would exceed size_t, I throw vqapalerr_memoryFull. The same applies when pthread_attr_setstacksize or pthread_create fails, so running out of memory is reported as -52000. An exception thrown inside the work is captured as an exception_ptr and rethrown on the caller's thread, which keeps parse errors as -61070. Printing of CompilationResults recurses too, so it must go through the same wrapper. The comment in HMBVirtualMemoryManager::readSections that mentions a nesting limit becomes stale. That code also re-parses the printed text, probably still on the caller's stack, and needs a look.

Tests should replace the old refusal test. They should parse documents at depths 128, kInlineXmlDepth, kInlineXmlDepth+1 and 5000 from a thread with a small stack. They should also check that the printed section contains exactly depth opening tags, and that a 5000-deep document with a missing closing tag still reports kInvalid.